The target-fund reports (screen and Word) read their cost-item rows by moving the one shared cursor of the report view and by activating each item's result as a side effect. Each report walks the view "from where it stands". If the cursor has already moved, a report can start partway through or show rows out of step with their results. Each report should list every row of the view in its current sort order, starting from the first row, wherever the cursor stands. Everything else should behave as it does today: unknown items, reading past the end, and the existing one-row-at-a-time accessors.

Today every per-row accessor of clsDV reads the current row of m_rsRap. Examples are rapKostenpost, rapTstart, rapTeind, rapPrijsPerKeer, rapFreq, rapSorteerVeldwaardeString and rapIsQOR. Some go through rapField and rapByte. The numbers come from m_items[mlngRapRecordNr] through rapItem, which throws error 9 "Subscript out of range" when no item is active. A report therefore has to drive the cursor itself. The screen report takes a bookmark, loops while !rapEOF, calls rapActiveerDV_ID(rapAct_ID()) and then GaNaarVolgendeRecord, and it must remember to step the cursor on every `continue`. The Word report rewinds with rapRsActMoveFirst in some blocks. The result depends on where the shared cursor happens to be, and the row data and the active result are only in step if every writer keeps to that protocol.

I want the rows to be a small value-like view. After rapOpenActRecordset, and after every rapSorteerVeldNaam that actually changes the sort, I read the view once in its order into m_rapRijen. That is one vector of field values per row. Afterwards I put the cursor back on the first row, where opening and sorting already leave it, so the old cursor accessors see what they saw before. An unrecognised sort name now returns early. It changes neither the sort nor the stored rows. With an empty view I skip the second MoveFirst.

rapRegel(i) builds an ActRow over the stored values, activates the row's item with rapActiveerDV_ID, and returns a DVRapportRegel that carries the row and the activated result. That activation keeps today's behaviour: an unknown id shows the box and leaves the previous item active. So geactiveerd no longer throws. It returns nullptr, and the error 9 moves into DVRapportRegel::item(). It is raised only when a result field such as NCW, Tstart or FractieVanTotaalDV is read, which matches when rapItem used to throw. For an index out of range I make a clone of the recordset, walk it to EOF and read field 0, so the caller gets the same failure the recordset gives. This relies on that read actually throwing, which I should confirm in the recordset class.

Another way would be to keep the cursor model and add save and restore of bookmarks around each writer. That keeps the coupling and the fragile skip logic, so I prefer to move the field logic into DVRapportRegel. The old rapXxx members then become one-line wrappers over huidigeRegel(), which builds a row from the live cursor with the currently active item. That way there is one implementation of each formatting rule. rapIsQOR gets an overload that takes a regel and reads its m_rij. It still sets the four rapIsNietQOR_ flags on the object, as the Word writer expects.

Other code has to change with this. The header needs DVRapportRegel, m_rapRijen, rapAantalRijen, rapRegel, leesRapRijen, huidigeRegel and geactiveerd. DVRapportRegel needs access to mstrSorteerVeldNaam, and clsDV::rapIsQOR needs access to m_rij, so some friendship is probably needed. ActRow needs a constructor that takes the recordset and a stored row. Both report writers have to loop over min(lngAantalRecords, rapAantalRijen()) and pass the regel to itemRegel and itemRij. I still need to check every other place that calls rapRsActMoveFirst or steps the cursor.

Tests should pin down several things:
- rapRegel walks rows in the sorted order, and a new sort reorders them.
- An unrecognised sort name leaves the rows alone.
- Report output is identical whether the cursor was at the start, in the middle or at EOF beforehand.
- Rubric 6 rows are still held back from block A and B.
- An unknown act id shows the box and reports the previously active result.
- Result fields of a row with no active item raise error 9.
- rapRegel(rapAantalRijen()) fails like reading past EOF.
- The cursor accessors still return the first row right after opening.